Today, when a template file on disk is a symbolic link, the installer always replaces it, even when the link points at a regular file that is as new as the kit's entry or newer. People who link a template to a shared, up-to-date file lose that link on every install. A link to a current regular file should be kept. Links that are dangling, point at an older file, or point at something other than a regular file should still be replaced.

Right now `InstallPlanner::decide` takes the lstat status from `tree_.status` and passes it to `decide_entry`, which returns kReplace for every kSymbolicLink. The link's own time says nothing about its target, so comparing that time would be meaningless. The fix is to decide by the followed target instead. I'm adding `DiskTree::pointedTo`. It opens the parent below `target_` with `open_parent_below` and then calls `followed_status_at`, an fstatat that follows the link, so a relative link resolves from its own directory. An empty relative path, a missing target, or a failure to open the parent all give a default FileStatus, which means "nothing usable".

I only look up the target when the existing entry is a link, and pass it as an optional pointer to `decide_entry`. The rule there is: keep when the target is kRegular and its modified time is at least the entry's epoch, otherwise replace. The link itself is what gets moved away, so nothing is ever written through it. The look-ahead in `Installer::run` and `decide_entry_at` need the same treatment. Tests should pin down four cases: a link to a newer file is kept, a link to an older file is replaced, a dangling link is replaced, and a link to a newer directory is replaced.